The benchmark resolves every value of an entry, nested entries included, with its own hand-written recursion. It has no nesting-depth guard and no check for an instance without a field, and it keys on the bare number 2. It should walk values the same way the rest of the project does, so that its timings reflect the real traversal.

Today `ResolveAll` loops over `FieldInstances()`. When `Field()->ArgumentTypeType()` is 2 and there is a `ValueEntry()`, it recurses. Otherwise it calls `ValueToObject(&project)`. Unlike the walkers in the entry checker, the finder and the reference finder, it never checks `kMaxNesting` and dereferences `Field()` without a null test. Those walkers are now moving onto the shared `ForEachValue` helper, which hands each leaf over as a `ValueVisit` carrying the `Field` and the `Value`. I'll use the same helper here instead of patching in a depth guard and a null check, so this copy can't drift again. The entry can become const, and the body becomes a single call to `ValueToObject` per visit.

One edge case still needs a look. The old code also resolved a nested-kind field that had no nested entry. I need to confirm whether `ForEachValue` visits such instances too. A test should pin down that nested leaves are visited, that field-less instances are skipped, and what happens past the nesting limit.